Loading a ward's beds is slow on repeating columns such as sex or unit. Every cell's UTF-8 bytes get decoded and stored again, even though a column usually holds only a handful of distinct values. Repeated values should be cheap to keep. Reloading after a clear must never return text left over from an earlier load.

Today keepUtf8 rejects texts of 0xFFFF bytes or more. Otherwise it always asks room() for space and decodes the bytes with decodeBmpUtf8, then, if decoding succeeds, writes the length prefix and calls kept(). For repeating columns, kept() probably then hashes the result to find a shared place, so every repeated "M" or unit name pays for a decode and a hash. My plan is a small per-column ring of the last eight byte strings of up to 23 bytes each, together with their Place. A byte match returns that place before any decoding. I prefer this to a byte-keyed hash map because such columns have few values, the ring stays fixed in size, and a memcmp over a few bytes is cheap. On a miss I decode and keep as before, then record the result in the next ring slot.

Empty strings have to work, so the memcpy is skipped when the size is zero. An unused slot is marked by NullText. The ring lives in the list's state, so clear() must reset it. Otherwise a reload would hand back places that now hold other text. I still need to check that clearToBlank goes through clear(). The test should clear, write a different long text where old ones sat, then keep "P0001" and "café" again and check that placed() gives back the right strings.